In the conjugate-gradient loop, each iteration makes three passes over the direction: the update H := H·Beta − G, then a pass for the norm, then a pass for G·H. The work should happen in a single pass where the processor allows it. The bits must stay exactly the same, because step choices and the restart test depend on them.

Right now ConjGrad calls detail::OptMulSub to update Hd. It then calls OptNormL2, which runs PairDot(V, V) and takes the square root or falls back to nspdNorm, and then OptDot(G, Hd). That reads the arrays three times. I want one header-level routine that updates H and returns G·H along with the sum of squares. The AVX-512 block keeps two register accumulators and combines the eight lanes in the same order DotBlock uses, so the bits probably match PairDot. I'll only take that path when N <= 128, since that is the block size PairSum handles in one go. Otherwise it falls back to the three separate passes. To turn the sum into a norm without a second pass, I'll split OptNormL2's tail into a function that takes the sum. When the sum is non-finite or below 1e-290, it still hands V to nspdNorm.

The element-wise test needs to check the updated H against the plain loop, G·H against OptDot, and the norm from the sum against OptNormL2, all bit for bit, using NaN, infinities and signed zeros. One caveat: a NaN product can come out with a different sign, so the dot check should accept any NaN.